The reach table for an ellipse works out row reaches two different ways depending on the shape's width, which keeps a second routine to maintain and test against the direct one. It should compute every row the same way for all widths, with identical results.

Today ReachTable::reachesOf fills rows from the middle outward and mirrors each value to the row opposite. Up to maxSteppedWidth, once a row has a non-negative reach, each later row calls EllipseSpans::reachBelow. That counts down from the previous row's reach until fits holds. Rows before then, and wider shapes, call reach(dy) directly. Both paths must give the same answer, so reachBelow, its guards (dy >= h, atMost < 0, empty shape) and the width threshold all need their own checks. The saving is probably small, because the comment bounds the stepping at about the width in steps in total. I'll let every row call spans.reach(rowOffset(top + j)) and keep only the mirroring. Then I'll delete reachBelow and maxSteppedWidth, and check that nothing else calls reachBelow.

Edge cases: odd heights, where the middle row mirrors onto itself; h = 1; and rows that miss the ellipse, which must stay -1. A test should compare every entry with reach for that row's offset. It should cover widths on both sides of 4096, odd and even heights, and the cached width and height being reused.